A signed manifest can only vouch for the main build. There is no way for a publisher to announce a new build of the updater itself, with its version, digest and length, in the signature's trusted comment, so clients never learn of updater releases through the signed channel. Publishers should be able to write updater_version, updater_sha256 and updater_size beside the existing fields. A client should pick up the announcement when a version is given. Separately, the list of signed fields is kept by hand in two places that can drift apart, and it should have a single source.

Today the header declares SignedFields by hand: optional timestamp, expires, size, version, sha256 and the three rollout members. It also points readers at src/update/trust/signed_fields.tsv as "the table of fields". So the table and the struct are two separate lists. Adding the three updater fields would mean editing the struct, the parser's field dispatch, the documentation of value kinds and the table, all in step. A mismatch between them would go unnoticed.

I'd rather make the table the only source. I'm introducing SignedKind (seconds, bytes, percent, text, digest) and a SignedField row of name, kind and meaning. The record, its rows as SIGNED_FIELDS and a for_each_signed_field visitor then come from a generated header, update/trust/signed_field_table.h. The kind decides the member type: std::uint64_t for seconds, bytes and percent, std::string for text and digest. So the parser can validate by kind instead of by name, and the failure description becomes "what it should be for its kind". I close the namespace before the include and reopen it after. The generated header probably opens korvix itself, and I still need to confirm that in the generator. The alternative of an X-macro list inside this header would keep two formats of the same table, so I don't use it.

With the table driving things, updater_version (text), updater_sha256 (digest) and updater_size (bytes) become ordinary rows. I add announced_updater(fields), which returns the AnnouncedUpdater only when an updater version is present. Digest and size stay optional, and the digest is carried lower case, matching how the manifest digest is compared ignoring case. An updater without both digest and size must not take the build. That is a rule for the consumer, not for this function, so a bare version still yields an announcement.

Elsewhere, RemoteMeta gains an updater member. To keep parse_remote_meta's aggregate initialisation short, I give updater, signed_at and rollout default initialisers of std::nullopt and drop the trailing nullopts there. verified_manifest sets meta.updater from announced_updater. The generator and build rule need adding. Any code still naming members by hand should keep working as long as the generated names match the old ones: timestamp, expires, size, version, sha256, rollout_start, rollout_duration, rollout_max. The tsv rows need checking against those.

Tests should pin these down:
- The generated record's members and types match the table.
- A duplicate known field, a 21-digit number and a percentage above 100 are each still failures.
- An unknown field or a word without ":" is still ignored.
- announced_updater returns nothing without updater_version.
- It returns version only when digest and size are absent.
- It lowercases an upper-case updater_sha256.
- Parsing minisign's default comment is unchanged.